Two test files each define their own allocation counter and a global replacement of operator new and delete, copied word for word. They exist to show that variable reads, writes and observer notifications allocate nothing. The duplicate should become a single shared definition so the tests cannot drift apart and new tests can reuse it.

Right now this test file defines a thread_local allocations counter in an anonymous namespace. It also replaces the global operator new so that it bumps the counter and forwards to malloc, throwing std::bad_alloc on failure. The sized and unsized operator delete forward to free, with a GCC pragma that silences -Wmismatched-new-delete. The observer test carries an identical copy with only the comment changed. Global operator replacements are program-wide, so if both files end up linked into one test binary, the two definitions of operator new probably collide at link time. Keeping them in sync by hand is also fragile.

I am moving the counter and the replacements into common/AllocationCount.h and its implementation, exposing the counter as lumgen::test::allocations. The existing tests keep reading the plain name allocations through a using-declaration, so their bodies stay unchanged, and the cstdlib and new includes can go. Things I still need to check: the replacement operators belong in exactly one translation unit, not in the header. The counter must still be per thread, so background threads in the threaded tests do not inflate it. The delete and new pair must still match. The existing zero-allocation assertions should keep passing unchanged.